Three benchmark programs each carry their own private copy of the same nearest-rank percentile helper inside an anonymous namespace. I want one shared definition that every benchmark uses, so they cannot drift apart and their reported latency percentiles stay comparable.

Right now each benchmark defines `Percentile(std::vector<double>, double)` locally. It takes the vector by value, returns 0 when it is empty, and sorts it. It then computes the rank as the ceiling of fraction times size, clamps that rank to between 1 and size, and returns the element at rank minus one. The three copies behave the same, and only one of them carries a "Nearest rank" comment. That duplication is the whole problem. A fix to one copy, such as a different interpolation rule, would quietly leave the other benchmarks out of step.

I'll move the function into a shared bench header, include it from all three benchmarks, and delete the local definitions. I'll keep the signature and semantics exactly as they are so the call sites compile unchanged. I also need to check that `Median`, which sits next to one of the copies, and the `<algorithm>`/`<cmath>` includes still make sense once the helper leaves. A small test should pin down the behaviour:
- an empty input returns 0;
- fraction 0 returns the minimum, because the rank clamps to 1;
- fraction 1 returns the maximum;
- p50 and p99 on a known set follow nearest rank, with no interpolation.